In the XLSX export of the PRM report, the two-line column headers do not fully show: the header row keeps a normal single-line height, so the second line of each header is hidden until the user resizes the row by hand. The exported workbook should open with the header row tall enough to show both lines, and a test should guard this.

The table export test reads each format back through a reader function: WorkbookTable for XLSX, HtmlTable for HTM, RtfTable for RTF. It checks that the group headings and headers sit over their data. Nothing checks row height, so an XLSX header row that cuts off the second line of a two-line header passes. The workbook writer probably leaves that row at its default height. I plan to set it explicitly for header rows in the export code, which still needs a look. For the test, WorkbookTable gets an optional second argument, a list that it fills with each row's height. Because of that default argument, the function can no longer be stored directly in the std::function member of the format table, so the XLSX entry becomes a small lambda that passes only the file name.

The test needs the exported file name twice, so the call to Export moves into a local variable. The XLSX check then reads the file again with a heights list. It finds the header row's index by subtracting table.constData() from the header pointer and expects that height to be at least 30 points, about two lines. Using value() on the list means an index past the end yields 0 and the check fails cleanly instead of crashing. The heights list must line up index for index with the rows WorkbookTable returns, including any rows it skips, so that the pointer arithmetic lands on the right row.